The constants in the configuration-file header use a leading "k" prefix (kHeaderBytes, kImageBytes, kBanks, kImagesEnd, kFileBytes, kHeader). The rest of the project is moving to unprefixed constant names; other files in the same change drop the prefix from names like kPauseAfterCommand and kOverwrite. These constants are a holdout and clash with the naming style used elsewhere.

They should follow the same unprefixed convention. Every place that uses them must still build, including the profile operations, the fuzzer and the tests. The file layout, the sizes and how files are read and checked must not change.

The header in the tvx::params::cfgfile namespace defines the layout of a configuration file. There is a 4-byte header whose value is 01 03 02 00, then three images of 512 bytes, ending at byte 1540, then two check words, for a total of 1548 bytes. All of these constants carry the "k" prefix. The Image and Images aliases, the comment on Contents, and the fixed-extent span signatures of ImageOf, ImageWord and DifferingWords all refer to those prefixed names. The same change drops the prefix from constants in other files, so this header is one piece of a project-wide rename.

I'll rename each constant by simply dropping the "k": HeaderBytes, ImageBytes, Banks, ImagesEnd, FileBytes and Header. Keeping both spellings for a while, say through aliases, would only prolong the inconsistency. Every caller lives in this project and can be updated together. The values and the derived expressions stay exactly the same. ImagesEnd is still HeaderBytes + Banks * ImageBytes, and FileBytes is still ImagesEnd + 8. The trailing comments "1540" and "1548" stay correct. The doc comment on Contents mentions the file-size constant by name, so I'll update that text too.

One thing to watch is that the new short names cannot collide with anything else in the namespace or brought into scope. The fuzzer does `using namespace tvx::params::cfgfile`, so a bare Header, Banks or Images now has to stay unambiguous there. The names Image and Images already exist as type aliases, and ImageBytes sits close to them, so I'll check that no local or function shares any of these names. The implementation file also needs its uses updated: Compose, Inspect, ImageOf and DifferingWords. The same goes for the profile operations (SaveToFile, ReadCfgFile, ProfileButton), the fuzz target and the profile tests. The unprefixed message strings that profile operations use, such as Overwrite and ErrorCaption, probably come from renames in other headers, and I still need to look at those.

Since behaviour must not change, the existing tests are the real check. Saving a file still has to produce a file whose size equals FileBytes. An old file truncated to ImagesEnd still has to load without check words. The fuzzer's invariants on completeImages and on check words still have to hold. A clean build plus the test suite passing unchanged is what this should prove.